On a busy machine the main thread is sometimes held up, and the captured blocks then arrive all at once. Some servers also hand blocks on in pairs. Today the playback bridge reads those bursty pushes as clock drift: it bends the ratio away from 1 with a single clock, and the pitch wobbles. After a hole, the priming also lands up to a block off the old target, and the bridge steers that offset back, which bends the pitch again. The ratio should stay still through hold-ups and holes, and only real drift should move it.

Today `FollowDevice` feeds every push's read count into the line fit. A push that was held up, or one that came in a burst afterwards, tells about thread timing and nothing about the clocks, yet it pulls on `readPosition_` and `readRate_` like any other. The target is also settled only once after the reset, because `targetSettled_` is cleared there alone. After an interruption the priming lands wherever the backlog happened to end, up to a block off, and the steering treats that offset as fill error it must correct.

My plan is to give `FollowDevice` a bool result. Once the line rests on `SeatBlocks` pushes, any push whose read misses it by more than `OutlierBlocks` is ignored and returns false. `Steer` then skips `SetGoal` for that push. I count misses in `outliersInARow_`, and a run of `LostOutliers` means the line has lost the device, so I reseat it through a new `SeatLine`. That same helper replaces the inline first-push setup. I chose to reject pushes outright rather than weight them down, because even a softened burst skews the slope that the clock ratio rests on.

For the target, `Steer` clears `targetSettled_` on every new interruption, so each priming gets settled within CentreBand. The target that the main thread moves then becomes a plain `int64_t targetFrames_`. The device's side needs only what to prime to, so that moves into a separate atomic, `primingTargetFrames_`, stored at the reset. The priming code on the device's side probably needs a look to read the new atomic. The test should run a single clock with repeated hold-ups, some shorter than the FIFO and some longer. It should require `Ratio()` to be exactly 1.0 throughout, one hole for each hold-up that outlasts the FIFO, and a clean tone away from the holes.